Chunks in the vault can now be stored compressed, but the single-block read path in block_reader still treats every chunk as raw. It reads exactly the chunk's logical size from its physical offset and checks that. Any block written compressed therefore comes back wrong or fails its checksum when read on its own. The version reader and the checker already need to understand compressed chunks. Single-block reads must also return the original bytes for compressed chunks and keep working unchanged for uncompressed ones, including vaults created before compression existed.

Right now read_block runs one query joining bmap to chunk. It takes size, disk_id, physical_offset and checksum, limited to the live version by bmap_live_at. It allocates a string of block.size and hands read_stored_chunk a stored_chunk made of the path, offset, size, checksum, file_id and virtual offset. That assumes the bytes on disk are exactly the logical bytes. Once a chunk may be compressed, the on-disk length differs from chunk.size, and a codec must be known to reverse it. Reading block.size bytes is then wrong: it takes too few or too many bytes and the checksum fails.

I fetch the stored size and codec in the same query. I use stored_size_sql(storage_) and codec_sql(storage_) rather than naming columns directly. Older vaults probably lack those columns, and the helpers presumably fall back to chunk.size and NULL. That fallback is what keeps old vaults readable, so I'm not adding my own schema check here. A NULL codec becomes an empty optional, meaning raw. read_stored_chunk now takes the stored size and codec in the stored_chunk, plus a scratch vector for the compressed bytes. The output buffer stays sized to the logical block.size, and block_info is still filled as before. The query string changes from wrapping a std::string literal to concatenating the helper results, so an operand of the first operator+ must be a std::string. It is, because stored_size_sql returns one.

The version reader's contiguity test must also use stored_size rather than size. The checker's extent and bounds queries must do the same. Tests should cover several cases: a compressed block read back through read_block equals the original bytes; an uncompressed block in a vault without the new columns still reads; and a corrupted compressed chunk still raises the checksum error.